The reader tests leave gaps. For repeated keys, broken text and odd numbers, one test only checks that the description readers agree with each other. It never states what they should produce, so all of them could drift the same wrong way and it would still pass. A second test names the first member of the wrong type, but only for the full reader, without checking the other readers. I want every one of these documents to state the full reader's expected outcome and to check that all readers agree.

Two tests cover nearly the same kind of input. AgreeOnRepeatedKeysTheDocumentRootAndBrokenText runs a list of texts through ExpectReadersAgree. Those texts include repeated keys, a zero rational scale, an out-of-range scale, a huge enumType with a negative value, a non-object root, truncated text, an unknown apiVersion, an empty string and "{}". Nothing there says what the answer should be. TheBadCastNamesTheFirstMemberOfTheWrongTypeInReadingOrder does the opposite. It pairs each text with the error that Read gives around CapsuleFromJson, but it never asks whether the other readers reach the same verdict.

The weakness is that agreement alone is a relative check. If a change to shared parsing made every reader take the first of two repeated keys instead of the last, the agreement test would stay green. The same goes for every reader accepting a rational with scale 0. The error-naming test, for its part, could miss a faster reader that names a different member or fails where the full reader does not. Each test covers half of what I want to know.

So I'll fold them into one table-driven test. Each case has a text and the expected error, with "" meaning CapsuleFromJson does not fail. For every case it calls ExpectReadersAgree and then compares Read(...).error. I'll scope each iteration with SCOPED_TRACE(c.text) rather than streaming the text onto one expectation, so both checks carry the document in their failure output. I considered adding expected errors to the first test's loop and leaving the second alone. That would still leave the error-naming cases unchecked for agreement and keep two lists that overlap. One table is simpler, and a comment at its top says what "" means.

Writing down the outcomes pins the behaviour I need to state exactly. With repeated keys, the last member counts. So "capsuleTags":5 followed by ["a"] reads cleanly, while the reverse order gives bad cast at "/capsuleTags". The same holds for "value":"x","value":true against the reverse, which gives bad cast at "/clientControls/0/value". A repeated en_US inside usedFontsLocalized is fine when the array comes last. Both the zero scale and the 9223372036854775808 scale give "bad rational". The clientControls case with type 7, enumType 18446744073709551615 and value -4294967295 reads without error, as do apiVersion "1.5", the empty string and "{}". The uiName case with a numeric str moves into the error-naming group, expecting bad cast at "/clientControls/0/uiName/strDB/0/str". The non-object root and the truncated text are already in the second list, with bad cast at "" and "bad cast at no place".

Some cases need care. The empty string expecting "" and the truncated object expecting "bad cast at no place" are quite different outcomes. I should recheck that Read really reports no error for "" before fixing it in the table, since the agreement loop never asserted it. The huge scale has to land on "bad rational" and not on a bad cast from overflowing an integer type. The enumType case should probably be looked at too, because its claim is that out-of-range numbers are tolerated there.

The final test should make one promise for each document: the full reader's error text, exactly, and agreement from every reader. Nothing outside this test file should need to change, as long as ExpectReadersAgree and Read keep their present signatures.